The world simulation code, in this explosions file and its neighbours, reaches straight into global state. It edits the hall-of-fame record through theRecords, flips gameScreen.tntLatch, and plays sound effects through theEffects. Because of this the game rules cannot run or be tested apart from the audio, records and screen modules. The simulation should only change its own World and report what happened, such as sounds with a place on the board. The front end can then decide how to present them.

Today afterMarking takes a reference to theRecords.hallOfFame. When the placed TNT cell is now exploding, it clears placedTnt and also zeroes gameScreen.tntLatch. explodeAround, explodePair and explodeSingle each call playEffect(theEffects.effectExplosion) directly. That is why the file includes effect_handles, records and game_screen_state. The same pattern shows up in the digger, weapons, scoring and level setup code, so I'm changing them together. The World gets a pointer to the live HallOfFame and its own tntLatch flag, and sounds go through reportSound with a WorldSound kind and a cell index. The front end can then play them, and probably place them on the board as well. I'm not doing a small cleanup that keeps the globals, because that would leave the coupling in place.

For explosions, afterMarking uses *w.live and sets w.tntLatch = false. The other conditions stay exactly as they are: placedTnt is non-zero, the index is valid, and the cell's exploding equals 1. The sound call stays in the same place in each function. That keeps the !d.superMode guard in explodePair and explodeSingle, while explodeAround still reports unconditionally. For the position I pass i for around and single blasts, and j for the pair. The code still needs a check that w.live is always set before any of these functions run. A test should drive a blast with a recording sink. It should check that one Explosion sound comes out at the expected index, and none in super mode for pair and single blasts. It should also check that placedTnt and tntLatch clear when the placed TNT goes off.